When incoming traffic floods in, automatic logging keeps writing pages until the log folder's disk fills up. Nothing stops it, and the user only sees a generic "cannot write" once writes begin to fail. Logging should pause on its own while free space is too low and say plainly why and how much space is left. Recording in memory must carry on, and logging should pick up again once space frees.

Right now the device field text for auto-logging knows only one kind of trouble, `autoLog.failing`. It shows "自動ログ: 書けません", plus the system reason if there is an errno. The buffer is getting a new case: it holds pages back while the log folder's free space, after a page, would drop under `kAutoLogFreeSpaceFloor`. It reports this through `lowSpace` and `freeBytes` in the status, and `failing` is set too. A held-back page sets `failing` as well, so I have to test `lowSpace` before `failing`. Otherwise the text would say "cannot write" with an empty reason, since `systemError` stays 0 when a page is held back.

The short text gives the remaining space in MB. The detail text names the folder, the floor in MB, and the first held file, and says where writing resumes. It also tells the user that the in-memory record goes on. The floor constant needs the log-file header included here. MB is taken by shifting right by 20, which rounds down, and that is fine for a warning. This state has to set `out.warning`. The buffer tests already pin down the hold-back behaviour. The wording here probably deserves its own check that a low-space status never shows as a plain write failure.